The console journey test that opens each demo file with one field pushed out of range expects every refusal message to quote the field's key. That no longer holds for symbols that clash. When a symbol field repeats another object's entry point, or repeats the object's own section name, the refusal comes from a check that describes the clash and may not quote the key. The test should still require every such file to be refused. For each bad value, it should look for the wording that the matching refusal actually uses.

Today the test collects bad values for each field line into a plain list of strings. For fields that take extremes, these are one below the minimum (skipped when the field is Unsigned with a minimum of 0) and one above the maximum. For symbol fields, the first entry point in each file contributes "9x y". Every later symbol field contributes "1bad label", an empty value, the remembered entry point of that file, and the line's own section. Each value must fail to open, and the message must contain the quoted key. The cause is that symbol checking in the object keys code seems to be splitting up. objectSymbolProblem now takes only a class type, a block and a key, and no longer walks the application for clashes. So clashes with other names are probably reported by a separate project-wide check, worded around " conflicts with ", and I should confirm that wording there.

I will pair each bad value with the text its refusal must contain. The quoted key, built once per line, goes with the range values, "9x y", "1bad label" and the empty value, since those are still identifier or range problems. " conflicts with " goes with the reused entry point and the section name. Keeping one list of pairs keeps the count of fields and refusals and the scoped trace as they are. It also avoids a second loop or a special case keyed on the value text, which could break if an entry point happened to equal another test value.

The test should pin down three things. Every file still fails to open. Invalid identifiers and out-of-range numbers still name the key. Clashes name the conflict, whether the clash is with another object's symbol or with the object's own section.